The customized-op API tests leave two edge cases unchecked, so a regression in either would go unnoticed. First, an op can be given a configuration callback record whose function pointers are all null. Querying that op should still give sane defaults: an output count of 1, an output size of 0, and no output shape. Each of these should log a clear warning, and the record's run-model-input flag should still be honoured. Second, creating an op whose registered address is zero should fail cleanly. It should log the error, release the half-built op and leave the caller's pointer null.

I want these two cases pinned down because both are ways a caller can end up with a half-configured op. The callback record is filled by users, and a zero-initialised record is the easiest mistake to make. The zero address can come from a registry entry that was never relocated or was registered badly. The rest of this round of work tightens the same kind of guarantee elsewhere: relocation places are computed in 32-bit arithmetic, and the execute path now gives extra buffers back on an upload failure. Nothing should be left half-done or leaked.

For the null-function record, I take the standard registry, create "op_add", and install a `CustomizedOpCallback` that is value-initialised except for `isRunModelInput = 1`. Then I query each attribute and check its value and, for the three defaults, the warning. "output_count" should give 1, with "default output Count=1" in the log. For "output_size" I preset the value to 7, so the test proves it is overwritten with 0 rather than left alone. "output_shape" should come back as `nyopER_INVALID_PARAM`, with the "default outputShape is null." warning. "is_runmodel_input" should still read 1, because that field is plain data and not a function. I match the warning texts exactly, since users search logs for them.

For the zero address, I skip the ELF loader entirely. I build a `nyopCustomizedOpInfo` by hand and call `registerOp("zero", 0)`, so nothing else can produce the zero. I preset the output pointer to a non-null sentinel. That way, seeing `nullptr` afterwards shows that creation actively clears it on failure, rather than just never writing it. The call should return `nyopER_CREATE_OP` and log "opAddress is zero". Destroying the registry afterwards must still succeed. That also indirectly checks that the failed op did not keep anything that blocks teardown.

I am not changing the implementation here. If either test fails, that failure is the finding. The creation path probably needs a look then, to make sure the allocated op is released before the pointer is cleared.